When a photo selection chosen through the editor screen's Add menu starts in the Trash, the refusal alert is blank: it has no message and only an OK button. The start window's Add Photos path already explains the refusal ("Photos in the Trash cannot be added." plus advice to restore them first). The editor should show that same explanation, so users understand why nothing was added.

In popupAddPhotosTappedWithIndex, the panel callback checks AddPhotosOptions::startsInTrash and then builds a platform::Alert with only buttons set, so the sheet has no text. MainWindowController::handOverChosenPaths keeps its own trashRefusal() alert with the real wording, and logs the refused path before showing its sheet. The two places share the Trash rule but not the message. I'll move the check-and-alert into AddPhotosOptions as refuseTrash(paths, owner): it returns true after showing the refusal sheet over the given owner. Both callers then just return early. I won't copy the message into the editor, because the two copies could drift apart. The main window loses its Alerts and Trash includes and its anonymous namespace, and it gains the AddPhotosOptions header.

Only the first path is tested, as now, so a later path in the Trash is still accepted. The cancel and empty-selection early return comes first and stays untouched. The sub-window flag and the addPanelOpened signal are still reset before the check. Tests should assert the exact messageText and informativeText from both entry points, the single OK button, and that nothing is added.